The program's windows are process-wide globals that tests tear down and rebuild by hand before and after each test. The circuit-file operations (open, compare, save) quietly act on whatever global schematic exists. This makes the tests depend on hidden shared state: a test that forgets to destroy the windows leaks into the next one, and nothing says which schematic a file is read into or written from. The program's windows should belong to one program instance. The file operations should be told which schematic they work on. Tests should get a fresh program through one shared setup.

Today the circuit-file tests reach the windows through globals: FSchema, FL_module and FC_trans. The helpers MenuItem, ButtonItem, Boxes and Gains are static members of the fixture and read those globals directly. The start-up tests, CircuitFileAtStart, are plain TEST cases. They call Application::DestroyForms and Application::CreateForms(true) themselves, then Application::ShowFirst with a fake argv, and end with another DestroyForms. CircuitFiles::OpenFrom, CompareWith and SaveTo take only a path. They must find the schematic on their own, which probably means through the same global.

I want the windows to belong to a program object that a test fixture creates and destroys. The file operations should then receive the schematic they act on. So every call here passes *FSchema as the first argument: OpenFrom(*FSchema, path), CompareWith(*FSchema, fifo), SaveTo(*FSchema, path). The call reads plainly, and the file code no longer depends on which windows happen to exist.

In this file, FSchema and FL_module probably stop being namespace globals and become members or accessors of ProgramFixture. That explains why the static helpers have to become ordinary member functions. The timer lambda in ButtonItem must capture this as well as the action, because it reads FSchema->MenuFichier. The same rule shows up in the other test files I am moving: the range window's quit lambdas, the reference tests' Pick, ExpectEveryRowShown and Span, and the monkey run. That run now hands its player a restart callback and references to the fixture's window pointers. Binding references matters there because a restart replaces the windows under the player.

The start-up tests need their own fixture, CircuitFileAtStart, derived from ProgramFixture with an empty SetUp. The base SetUp probably builds the program without showing anything, and these tests must start it in their own way. One test starts it twice: once on a good file, and again after the file is overwritten with "pas un circuit". So the fixture cannot build the program up front. Each test calls Start(true) when it needs to, drives program->ShowFirst(2, argv), and ends with Stop(). A second Start(true) must replace the first program cleanly, just as DestroyForms followed by CreateForms did. I need to check that ProgramFixture::Start tolerates being called while a program already runs, and that TearDown copes after an explicit Stop().

Edge cases to keep working: the named-pipe test times ShowFirst and expects the pipe never to be waited on. It measures the same call through the new object, so the time limit of under three seconds still has meaning. The refusal tests compare the message prefix and the native-separator path, and those depend only on the path, not on the schematic argument. The failed-write test still expects the old file to stay intact and the error text to begin "Impossible d'écrire le fichier".

The tests already pin down the behaviour, so what changes is mostly how they reach it. Each must show the same things as before through the new fixture. A refused file changes neither the boxes nor the gains. A pipe is refused at once by opening, comparing and the menu. A file at start sets the circuit and range and shows both windows. A refused file at start gives exactly one message, leaves FC_trans visible and FL_module hidden, and leaves the range unset. No test should leave a program alive for the next one.